When Alt is pressed with a letter that matches no menu title, the menu bar behaviour is not pinned down. It should be passed over exactly like a disabled title: the bar stays at rest, no drop-down opens, and no beep is heard. This keeps stray accelerators quiet and harmless.

The accelerator test already checks that Alt+T, aimed at the disabled Tools menu, leaves the bar in TMenuBarMode::Rest with no drop-downs. It never checks a letter that no item owns, such as Q. It also never checks that passing over a key is silent. The handler could plausibly beep or go into an active bar state when nothing matches, the way some menus do. I want unmatched and disabled letters to behave the same, so the test should state it. The production path for unmatched letters still needs a look to confirm it does not beep or change mode.

Rather than copy the three assertions, I loop over 'T' and 'Q' and check Mode() and DropDowns() for each. After the loop I check that Screen.Beeps() is still zero, so neither key produced a beep. Alt+A running About afterwards then shows the bar still accepts accelerators after the ignored keys.